When an administrator is asked to approve the HalvoVPN tunnel service, pkexec runs the installer that sits inside the application's extension bundle. The polkit action, however, names one fixed installed path. The program run as root should be the installer the installed application keeps at that path, not one taken from whatever bundle made the request. A build that is not installed has no such installer. For that case, the request should fail and the message should tell the user how to install the service by hand.

Right now `install` builds the installer path as `shipped.url / kInstallerPath`, which is "Service/halvo-tunnel-install" inside the extension bundle. It passes that path to pkexec with `--root / --bundle`. The polkit policy the installer writes names a fixed installed location instead. So the program pkexec starts and the program the action describes can differ. The program also comes from the bundle, which belongs to whoever built or copied it. I want pkexec to start only the helper the installed application keeps at `tunnelservice::kHelperPath`. I then drop `kInstallerPath` from the manager and rewrite the header comment to match.

Finding that helper belongs in `Environment`, next to `findPkexec`, as a new `findHelper` hook. This keeps the manager testable and leaves the filesystem checks to the machine environment. That environment should return the path only when all of these hold. It must be a regular file, checked with lstat so a symlink is not accepted. It must be owned by root and executable by the owner. It must not be group- or world-writable. Every folder above it, up to the root, must also be root's and not writable by others. If the hook is unset or returns nothing, the request fails with approvalUnavailable before the delegate is asked for approval. The message names the expected path and the by-hand route: run the bundle's Service installer as root with `--root / --bundle` and the bundle path. This mirrors how a missing pkexec is reported.

The tests should pin down two things. First, the pkexec argv is now "/usr/bin/pkexec", "/usr/libexec/halvovpn/halvo-tunnel-install", then the flags and the bundle path, with no program taken from the bundle. Second, with the helper missing, activation fails with code 15, the description mentions installing by hand and the bundle's Service installer, and no helper run happens. The installer's own tests should check that the policy annotation names the installed helper path.